On the text page in analysis mode there is no way to see the vowel lengths that the analysis has worked out for the text. Users want a toggle in the "Text" menu that shows the analysed text with those lengths. The stored lesson text must not change. For words the analysis leaves unmarked, the possible readings should be offered as a hint.

The action list is a static table. Each entry has an object name, a menu caption with an accelerator, an optional shortcut, a menu, an optional toolbar, and a separator flag. The "Text" menu has actTextanalyse followed by the clipboard actions, and nothing that switches on a lengths display. I add one entry, actLaengen, captioned "Län&gen einblenden", directly after actTextanalyse because the two belong together. It gets no shortcut, no toolbar and no separator. The separator flag stays on actAusschneiden, so the grouping holds.

The table only declares the action, so other places need changes too. The main window has to make actLaengen checkable the same way it does actTextanalyse. The text-mode setup has to connect its toggled signal to the display, which is probably named LaengenZeigen, and keep it disabled until the text is analysed. Unmarked words get their readings as a tooltip and also in the status bar for keyboard users. A test should check that the action is disabled before analysis, that toggling it shows the lengths, and that TextAlsString stays unchanged.